When a controller test passes, the done sequence writes the unit back: 108 := 0 to release the outputs, then 16 := 0 and 22 := 2 to leave test mode. Today a write the unit merely acknowledges counts as made, even when the unit does not hold the value afterwards. A refused write is not clearly reported by register either. Such a unit can leave the station looking fine while still in test mode or with its outputs held. Any write the unit refuses, or acknowledges without keeping, should count as not made. The run must then not pass, and the error report must name the register. The log should say what the unit holds or how it refused. Every other write should still go out.

Today the done sequence loops over its (value, register) pairs and calls doneWrite for each one, first for the outputs and then, after the wait, for the test-mode registers. When the program is ending and the time budget is used up, doneWrite logs "Write not made, the program ends" and marks the register as not written. Otherwise it goes on to write. The existing silence test shows what follows from that. If the unit goes quiet right after the first write, 108 does not appear among the registers not written, only 109, 16 and 22. So an acknowledged write is taken as done, whether or not the unit keeps the value.

That is the gap. A unit can answer a write with an acknowledgement and still hold the old value: 16 stays at 9 and the unit stays in test mode, or 22 stays at 0. A unit can also refuse 108 with an exception. Neither case should let the unit pass. I want "made" to mean the unit holds the value. So each write gets read back, from the poll where the profile polls that register and otherwise through the read slot.

Rather than bolt a read-back onto doneWrite, I replace it with putBack, which takes the whole list. It hands the list to a put-back routine with a confirmed-write callback. The end-time check moves into that callback and keeps its old log line for writes never sent because the program ends. Every other miss is logged as "Not written: " followed by a text that says what the unit holds or which exception it gave, for example "Not written: 16 := 0 (the unit holds 9)" or "(refused, exception 2)". Each missed register still goes into notWritten, so tellNotWritten and the report keep working unchanged. A missed write must not stop the later ones. If 16 is not kept, 22 still has to go out, and if 108 is refused, 109 := 0 and both test-mode writes still have to go out.

A refusal is now final and is not retried. That affects the shutdown test in the other file: its "write retrying" moment injected a ServerDeviceFailure exception, and under the new rule that would end the write at once instead of leaving it retrying. That case has to use an unanswered request (silence) instead. The "write on the bus" case with a delayed answer stays as it is. The silence case in this file changes meaning too. 108 is acknowledged, but the unit falls silent before the read-back shows it holds the 0, so 108 now joins 109, 16 and 22 among the registers not written.

Edge cases to keep in mind. Test-mode entry also writes 16, so an injected fault must only hit the done sequence's write. The test arms it with a short timer once Run.ending() is true. There is also no link at all, and the program ending part-way, where writes go unsent rather than unconfirmed. The read-back should only trust the poll while logging runs and the link has not been released.

The new data-driven test covers three rows: 16 acknowledged but not kept, 22 acknowledged but not kept, and 108 refused with IllegalDataAddress. For each it checks that failCode stays 0 while the label reads "Fehler". notWrittenAtEnd must be exactly that register, and the operator message must name it with "not written at the end of the run". The log must carry the specific "Not written" line. No .Txt report may exist, and the .Err report must hold the line and no "OK". The other test-mode registers must hold their values, the faulted one must not, and the last write to 109 must be 0.